Several benchmark programs that run on simulated supervisor data each repeat the same setup. They fill in the periodic-data simulator options field by field, write the data, and print any simulator error. The GUI benchmarks also repeat the same offscreen application startup. This makes the copies drift apart and makes every new benchmark longer to write. The wanted outcome is that the benchmarks share one place for this setup, so each keeps only what makes it different.

In this rating benchmark, TBenchData builds a TSimOptions by hand. It sets the data path, monitor count, date range and a single period, and turns off profile days and calibrations. It turns off alarms for this run. It then calls WriteAll and prints LastError to stderr if it is not empty. The alarm-table, limits, events and chart benchmarks repeat nearly the same block. Their only differences are a flag or two, such as outages off or profile days set. I want a shared bench helper header with two functions. PeriodicOptions returns the common defaults: path, monitors, from/to dates, one period, no profile days, no calibrations. WriteData writes the data and reports any error.

Each caller then overrides only what differs. Here that is bAlarms = false, which stays local, since the alarm-table benchmark keeps alarms on. I am keeping the helper to plain defaults plus overrides, not a flag-heavy signature, because the differences between benchmarks are small and varied. The GUI benchmarks also get a shared main for the offscreen QApplication; this file does not need it. A sanity run should confirm that the written data and timings match what they were before.